Punchwell keeps dated copies of the data file in a backups folder, but the user cannot choose how long they are kept, and there is no way in the program to go back to one of them. Add a way to set in the Options dialog how many days and how many months of copies are kept. The days count must not go below one, because then each day's copy would be removed as soon as it is made. Also add a command that restores the data from a chosen copy.

The Options dialog already round-trips settings through COptionsDlg and ApplyTo, and its tests check things like m_wWeekStart and m_wAutoSaveIndex. The options struct seems to hold m_nBackupDays and m_nBackupMonths, and the app offers GetBackupRetention() with days and months. The dialog does not show these counts yet, so I am adding two spin boxes named backupDaysSpin and backupMonthsSpin. The test finds them by name through Child<QSpinBox>. The days box needs a minimum of 1, since each day's copy would otherwise be removed as soon as it is made. Months may be 0, and the test starts from 0 to show that zero is shown as stored and not raised. ApplyTo has to write the values back to the options so that GetBackupRetention reports them.

The test sets 45 days and 0 months, checks that both boxes show those values and that days->minimum() is 1, then types 7 and 24 and presses okButton. It asserts that the dialog is accepted, and after ApplyTo the retention reads 7 days and 24 months. Typing into the boxes, rather than calling setValue, covers real keyboard entry. The upper limits of the spin boxes still need a look: 24 months and 45 days must both fit. The restore flow, with its chooser dialog and the wait cursor in QtPrompts, belongs to the same work. Its behaviour is pinned down by the session tests rather than here.